The code that finds the folder holding the running program's file is written out twice on Windows: once for the tool platform and once for the program launcher. The two copies can drift apart. One shared definition is wanted so both places always agree.

ToolPlatform::programFolder starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. When the returned length is not less than the buffer size, it doubles the buffer and tries again; otherwise it trims to the length. It then cuts at the last backslash or slash and narrows the result through Win32Text. The launcher file has a byte-for-byte copy of this in an anonymous namespace, which it uses before calling makeProgram. I am moving the logic into Win32Text as a programFolder function, because both callers already depend on Win32Text for narrow and widen, and it is the natural shared Windows helper. The tool platform method becomes a thin forwarder. The launcher's local copy goes away and it calls the shared one.

The behaviour has to stay the same. That covers the growth loop for paths longer than MAX_PATH and the handling of either separator. The Win32Text header and source still need the new declaration and body. A test should check that the returned folder holds the running executable and has no trailing separator. I am also rewrapping the WritePrivateProfileStringW call for formatting only.